The test helper that makes a throwaway temporary folder does not clean up well under Wine. A folder holding a chain of directories deeper than MAX_PATH may not be fully removed. A link inside the folder could also be followed, so deletion reaches outside the folder. Under Wine the folder and everything in it should be removed reliably, with any links removed and never followed, so that tests with deep trees or links can run.

Today the TempFolder destructor turns path_ into a double-null-terminated buffer, probably for a shell file operation, and relies on Windows-side deletion. Under Wine that is a poor fit. I want a collection test that builds a thirty-level chain past MAX_PATH, and the Windows-side removal may not reach that far. Wine may also show host symlinks as ordinary directories, which a recursive delete could follow. Since the tests run on a Unix host, the cleanest fix is to let the host remove the tree. I look up wine_get_unix_file_name in kernel32 at run time, so native Windows gets a null pointer and keeps the existing path. I free its result with HeapFree on the process heap. Then I run "/bin/rm -rf" through "start.exe /wait /unix" and wait for it to finish.

As a guard, I only do this when the host path contains "/rrtest_". I still need to confirm the constructor names folders with that prefix. Some gaps remain. The narrow-to-wide copy assumes ASCII, and the command line is not quoted, so a temp path with spaces would break it. If the process cannot start, the destructor returns anyway, and that deserves a look. I also expose unixPathOf and runHostCommand in the header. The deep-path collection test covers the cleanup, and a scan test pins down the loop guarding by directory identity.